The live status feed decides only once, at connect, whether a listener may hear it. After that, a browser tab left open keeps receiving every status and journal notice even after its session is logged out or has gone idle. A Basic-auth client also keeps receiving them after its user is removed or changes role. A listener must be dropped at the next change once it is no longer allowed to hear it. Scripts that are still allowed must stay connected.

Separately, a client that never reads lets outgoing data pile up without limit. It should be cut off instead.

Today `LiveFeed` keeps a plain list of `QWebSocket*`. `Admit` runs `m_access->Identify` with the Cookie and Authorization headers. If the identity is known, it appends the socket, hooks `disconnected` to remove and `deleteLater` it, and sends the current status. `Push` then calls `sendTextMessage` on every socket in the list, plus the journal notice when `ended` is set. Nothing about who opened the socket is kept. That is the root cause: there is nothing to re-check when a later change is pushed.

I'll turn `m_sockets` into a map from socket to a small listener record. It holds the `Identity` returned by `Identify` and the session token taken from the cookie with `WebAccess::SessionToken`. That means capturing the cookie bytes in the callback. `WebAccess` gets a `StillAllowed(who, sessionToken)`. For a cookie identity it looks up the session and checks that it is not idle past `kSessionIdleMs`. For Basic it checks that the user is still in the users file with the same role. It returns true when no users path is configured. I check this in `Push`, right before sending, rather than on a timer or by having logout notify the feed. That way the check happens only when there is something to hear, and `WebAccess` needs no link back to open sockets. A failed check removes the entry, closes the socket with `CloseCodePolicyViolated` and "unauthorized", and schedules deletion.

For unbounded buffering, each listener record also counts `unsent` bytes. A single `Send` helper adds the UTF-8 size of each message. A `bytesWritten` connection subtracts what was flushed, clamped at zero. If the count goes over `kMaxUnsent`, the socket is erased, aborted and scheduled for deletion. `bytesWritten` includes frame header bytes that I never counted, so the estimate drifts low, which favours keeping a slow page. The first status message in `Admit` goes through `Send` too, so it is counted.

Since `Push` may now drop sockets mid-loop, it iterates over a copy of the keys. The destructor does the same. `Send` looks the socket up first. So if the status message causes an abort, the journal notice for the same socket finds nothing and returns quietly. Indexing `m_sockets[socket]` in `Push` is fine because each key came from the copy and only sockets already visited can have been removed before that point. The `disconnected` handler still fires after `close` or `abort`. Its `remove` on a missing key does nothing, and a second `deleteLater` is probably harmless, though I want to be sure.

The test should open a page socket with the session cookie, log out, and then cause a change with an upload to an outbox. It should expect the page's close code to become `CloseCodePolicyViolated`, while the existing Basic-auth `live` socket stays connected. Testing the byte cap would need a client that stops reading, which is harder to arrange reliably, so I'll leave that out for now.